After a MIDI device factory is detached, the factories that were registered after it can stop noticing when their devices disappear. A later poll compares each factory's device count against the wrong stored count, so vanished ports stay listed. Each remaining factory's changes should be detected correctly.

Today removeFactory simply drops the factory from m_factories. The last-seen device counts in m_inputCounts and m_outputCounts are kept per position, not per factory. So when a factory is removed, every later factory shifts down one slot, but its stored counts stay where they were. On the next poll, the factory that moved down is compared against the removed factory's old counts. A change can then be hidden: for example, the removed factory had two outputs and the moved factory drops from three to two, so the counts match and nothing is rescanned.

I could key the counts by factory pointer. But the arrays are sized by kMaxFactories and indexed by position, and that is probably used elsewhere. So I keep the positional layout. I find the index with indexOf, remove the factory at that index, and shift both count arrays down by one from position+1 to the end. I zero the freed last slot so a factory added there later starts clean. If the factory is not in the list, the counts stay untouched. A test should attach two factories, remove the first, delete one output and one input from the second, and check that a rescan reports both removals.